The CLI prints text that comes from outside the program: port names, device model strings, file contents, Qt's own warnings. Only some of this passes through the printable-text filter before it reaches the terminal. A stray control or escape sequence in a port name or change list can still corrupt the terminal. Every line the CLI writes should be filtered the same way.

In the multi-device round, the dry-run preview filters only the model with terminalText. The port name and the changesOutput text go to std::cout raw. The fleet table after each round is also written unfiltered. The other commands are just as uneven: read and show filter planText, while diff, device_steps and the scan output each choose for themselves. The root cause is that every call site decides on its own whether to call terminalText. I could add the missing terminalText calls here, but the next new output line would miss it again. Instead I'll send all output through one pair of printers next to terminalText, printOut for stdout and printError for stderr. printError also takes Qt messages, through an installed handler.

Some details need care. terminalText has to keep newlines, because whole multi-line blocks now pass through it. JSON output goes through it too. printOut does not flush, so the fleet table loses its explicit flush. That is probably fine because std::cin is tied to std::cout and the wait prompt reads stdin. The prompt itself goes through printError, which flushes, in place of std::endl. Tests should check that a port name or model containing an escape character comes out filtered in the dry-run preview and in the fleet table.